The app has no single way to tell whether a trip or another driver-linked record belongs to the signed-in user. Pages each guess differently, so "mine" is inconsistent across the app. Ownership should come from one shared rule. It should prefer the driver id and fall back to the driver's name when an id is missing, matching names regardless of accents, case and surrounding blanks.

Today AppUser carries an optional m_driverId and m_name but offers nothing for deciding ownership. Each caller compares ids or names on its own, and a user whose driverId is unset, or a record saved without one, then slips through or is wrongly matched. I want one method on AppUser that takes the record's optional driver id and driver name. If both sides have an id, it compares ids only. That way two drivers with the same name stay apart, and a mismatching id is never overridden by a name. Otherwise it compares names folded through SearchText::fold, the helper the fuel station search already uses, so "José " and "jose" agree. A blank folded name on the user's side matches nobody. Without that check, an unnamed user would own every record whose driver name is also empty.

I'll add a convenience overload taking a Trip, which reads trip.driverId() and trip.driver(). The header only needs a forward declaration of Trip, with the include in the source file. Tests should cover these cases: ids equal while names differ; ids differ while names are equal; one id missing, so the names decide; accent and case folding; and a blank name.